Opening a database should never create one. Today the database actions can damage files. If the user picks an index under "Datenbank öffnen" and it has disappeared, or its whole folder has, the program should report read error (2014) naming that index and create nothing in its place. A furnace (press) data file is not a database index. Picking one, whether through open or through new database, should end in error (2014), leave the file byte-for-byte unchanged, create no record folder beside it, and leave the program with no database open. Mistaken picks must not destroy user data.

Right now `TKAVDataBase::OpenDB` takes only a path, so opening and creating are not told apart. Opening a missing index probably falls through to the create path, which writes a fresh index and record folder. `ParseIndexList` is also lenient. It checks only that there are at least two lines and whether line 0 contains `kMagic`. Anything else counts as an old-format index: line 0 and line 1 become the header, and the rest are taken as file and name pairs. A furnace file of two lines or more therefore passes as a legacy index. Once that header is prefixed with the magic line and saved, the furnace file is rewritten and a record folder named after it can appear.

There are two causes, and I want to fix both. The first is the missing open/create distinction. I'm giving `OpenDB` an explicit `TOpenMode` so that only `Create` may bring an index or folder into being, and the menu's open action passes the non-creating mode. The second is the loose format check. I'm moving recognition into an index-shape classifier that returns `Current`, `Legacy` or something else, and `ParseIndexList` rejects anything that is not one of the first two. I could simply tighten the magic test inline, but old indexes legitimately lack the magic line, so that needs a positive description of what a legacy index looks like. A shared classifier also lets other code ask the same question. While I'm in there, trailing empty lines in a legacy index should be trimmed before pairing, so the last record does not turn into a blank pair.

Other code has to follow. The command-line `OpenDatabase` now takes a mode and passes it through. When not creating, it should say plainly that no index exists at the completed name (with ".dat" added) rather than give a generic failure. The CLI tests open databases they have just built, and they now pass `TOpenMode::Create` explicitly. `Clear()` must reset the new legacy-image state so nothing carries over between openings.

In the GUI test I'm turning `failedOpenShowsTheMessage` into a table with an action column. The existing cases then run against the action they really exercise. "folder cannot be created" uses new database, because only creating makes folders. "index unreadable" stays on open. I'm adding a furnace file through both actions, both expecting (2014). For every row the test checks that the program ends with no database: open and new are enabled, close and process-data import are disabled. It also checks that `press.dat` still holds exactly the furnace bytes and that no `press` folder exists. Every row asserts this, which is harmless for the others because they never touch those paths.

The vanished-database case needs the file to disappear after the user picks it but before opening runs. The fake dialogs need a hook that runs right after the file dialog returns; if one isn't there already, I'll add it. I'll cover two rows: only the index removed, and the whole `db` folder removed. The test compares the message to exactly `FormatResString(rszErrorReadFile, index)`, so it must name the index.

The edge cases matter. With only the index gone, the `db` folder is still there and must stay, while the index must not reappear. With the folder gone, neither the folder nor the index may come back. In both rows no database is open afterwards, open stays enabled and import stays disabled. The test clears the hook after triggering so later steps are not affected.